Counting the lines of a large file is slower than it needs to be. The break-counting routine looks at sixteen bytes at a time even on x86-64 processors that could take far more per step. The line store also keeps its own copy of the same counting loop, because the shared routine cannot say how many CR and LF bytes it saw. That is two copies to keep correct. I want one routine that also reports the number of break bytes, is faster on modern x86-64, still runs on baseline machines, and gives exactly the same counts as before.

Today `CountBreaks` runs an SSE2 loop over sixteen-byte blocks. Each block's count is the CR bits plus the LF bits, less one for each CR directly followed by an LF in the same block, less one more when the block ends in a CR and the next byte (still before `To`) is an LF. It tracks the last break byte with `__builtin_clz` and finishes the remainder byte by byte. `TLines::CountLines` has its own copy of that loop that tallies LF, CR and pairs separately. It needs the raw byte total for `FTextLength` as well as the line count for `FCount`.

The duplicate exists only because `CountBreaks` cannot report the byte total. I'll add an optional `size_t*` out-parameter defaulting to `nullptr`, so existing callers compile unchanged. With it, `CountLines` becomes one call. `FCount` is the number of breaks plus one when `LastLineStart < Size`, and `FTextLength` is `Size` minus the break bytes. This matches the old "last line open" test: `LastLineStart` is one past the last break byte, or 0 with no breaks. It is below `Size` exactly when the file is non-empty and its final byte is neither CR nor LF. Counting up to `Size` never splits a CR LF pair, so the routine's precondition holds.

For speed I'll add a 64-byte step using AVX2 and hardware popcount. The baseline build may assume neither, so building the whole file with those flags would break older processors. Instead the wide loop gets a function-level target attribute and is chosen at run time with `__builtin_cpu_supports`, cached in a function-local static. All of this sits under `__x86_64__` and `__GNUC__`. Two 32-byte compares are merged into one 64-bit CR mask and one LF mask, which gives one popcount per quantity per step. The wide loop advances the shared index. The existing SSE2 loop then takes whatever sixteen-byte blocks remain, and the scalar loop the rest. Each stage adds to both the count and the byte total.

Now the boundaries. The CR-then-LF test inside a block uses `Cr & (Lf >> 1)`. The shift leaves bit 63 clear, so a CR in the last byte never pairs within the block. That case is handled by looking at `Text[i + 64]`, but only when `i + 64 < To`, the same guard the sixteen-byte loop uses. For the last break position I avoid a count-leading-zeros on every block: I remember the last block that had any break and its mask, and compute the position once after the loop. If no block had a break, `Last` is left untouched, so a later stage can still set it, and with no breaks at all `LineStart` still falls back to `From`. In the SSE2 loop I'll hold the per-block byte count in a local so it feeds both totals.

Besides the header declaration and the `CountLines` rewrite, the file needs `<cstdint>` for `uint64_t` and `<immintrin.h>` for the 256-bit intrinsics. I should check whether `CountLines` still needs its own SIMD includes afterwards.

The test should build random texts from pieces that include "\r\n", a lone "\n", a lone "\r" and runs of ordinary bytes of different lengths. Lengths should run up to a couple of hundred bytes, so that breaks, pairs, and CRs cut from their LF land at every position of both sixteen- and sixty-four-byte blocks. Each text is checked against a plain byte-by-byte count for the break count, the break-byte total and `LineStart`. The same text should also go through `TLines` to check `Count`, `TextLength` and the first line's length, both before and after the lines are split. A fixed seed keeps any failure reproducible.